The app's date pickers and time editors behave inconsistently. Some are built as plain Qt editors, so they miss the shared project-wide behaviour. This includes the body-weight grid's date column, the various calendar-popup date fields, and the meal-time grid editor. Every date and time editor in the app should behave the same way.

Today the weight grid's delegate, TWeightsDelegate::createEditor, builds a raw QDateEdit for the date column. It then sets WeightDateFormat() and turns on the calendar popup. The same raw construction happens elsewhere: NewDatePicker, the input-date dialog, the stable group and treatment pages, the horse treatment page, the new-horse dialog, and a QTimeEdit in the meal-time delegate. Because each site creates the stock Qt class directly, none of them picks up any common tweaks.

I'll switch every site to the shared TDateEdit and TTimeEdit from foundation/ui/DateTimeEdits.h. The stock Qt includes then go away. Probably those classes derive from QDateEdit and QTimeEdit, so declarations like NewDatePicker's QDateEdit* return type and the existing setters keep working unchanged. That avoids touching field types. A test should check that each of these editors is created as the shared subclass. It should also check that display format and calendar popup still apply, and that the weight grid's date column still edits correctly.